When someone types an answer containing characters that Shift-JIS only holds as look-alikes, the answer screen changes them. 〜 becomes ～, and ‖ − ¢ £ ¬ become their full-width or look-alike forms. This happens as soon as they leave the question and come back. The record has to keep its Shift-JIS bytes unchanged, but the text the user typed should come back exactly as typed when they return to a question. That also holds for the screen's current snapshot of the record. Silently changing someone's words is confusing and looks like data loss.

Right now `answer::store_answer` and `answer::on_screen` turn the edit's plain text into record bytes with `answer_text::to_record(..., kAnswerMaxBytes)` and assign the result to `answers[slot]` with `kAnswerLimit`. `show_question` rebuilds the edit's text with `answer_text::from_record` from those bytes alone. The Shift-JIS round trip is lossy for characters like 〜 and ‖, so the edit gets back ～ and ∥ instead of what was typed. Nothing in the record remembers the original.

The record side now has a place for this: `typed_answers`, filled through `keep_typed` and read through `kept_typed` in the answer-form module. `keep_typed` only keeps the typed text when it is valid UTF-8, has no NUL, converts to exactly the stored bytes, and differs from what decoding the bytes would give. `kept_typed` checks the match again against the current bytes, so a stale typed text can never show something other than the record. I could call `set_answer`, but the screen's own conversion uses `answer_text::to_record` with the edit's QString and the same byte limit. I keep that and call `keep_typed` beside it. If the conversion truncates or otherwise differs from the uncut record form, nothing is kept and the bytes decide what is shown, which is the right fallback. I put both steps in a small `store_shown` helper so `store_answer` and `on_screen` can't drift apart. A `typed_text` helper prefers the kept text and otherwise falls back to `from_record`.

One thing still needs a look: that `answer_text::from_record` and the module's `answer_from_record` agree, so nothing is kept needlessly. A test should type 波〜‖−¢£¬ followed by a newline and かな, then press Next. It should check that the bytes are the Shift-JIS of the look-alikes with CRLF, that `typed_answer` returns the typed string, and that after Back the edit shows the original text unchanged.